The tab thumbnails are rebuilt on every whole redraw, and each build goes over the full picture. That cost grows with the number of tabs and adds a few milliseconds each time. Thumbnails should be rebuilt only when a layout's picture has actually changed or the tab size changes. Opening an image file or clearing the picture must still refresh the thumbnail.

Today the view asks for every layout's thumbnail at every whole redraw, and BuildThumbnail walks the entire picture. That is mostly wasted work, because pictures rarely change. I want each layout to carry a PictureVersion that moves whenever Image changes. The thumbnail code can then keep, per layout, the version it last built from, plus the tab count, and rebuild only what is stale. A plain dirty flag would not do, because a layout read from a file can replace another one in the same slot. So I take versions from one counter shared by all layouts, which means no number is ever handed out twice. SetPixel and ResetLayout bump it themselves. Any code that writes Image directly has to call PictureChanged afterwards, and I still need to check every such writer.

The image tab's open and clear paths write the whole picture, so they are exactly where a forgotten bump would leave an old thumbnail on screen. In this test file I pin that down. Opening an accepted 24-bit file must leave PictureVersion different from before, and so must ClearLayoutImage. The existing checks on pixels, Changed, draw mode and redraw count stay as they are.